The player's read-ahead thread keeps waking every few milliseconds even when the transport is stopped, has no file loaded or has read to the end, which wastes CPU. It should sleep when idle yet still refill at once after loading, seeking, starting or preparing.

Today useTimeSlice returns 1 ms when fillChunks did work and 5 ms otherwise, whatever the state. A stopped or unloaded player therefore still polls about 200 times a second. I want a long idle wait, idleSliceMs at 500 ms, when the transport is not playing, producerFinished is set or reader is null. While playing, 20 ms is enough: a chunk lasts about 21 ms at 48 kHz and the ring holds 32 chunks. I'll also rename the thread to "Player reader", probably because OS thread-name limits cut off the longer name.

A long idle wait only works if every call that creates work cuts the sleep short. setSource and setPosition call readAheadThread.notify(), but that probably lets the client sleep on until the time it last asked for. So I'll add a wakeReadAhead helper that calls moveToFrontOfQueue(this) instead. It replaces both notify calls and is also called from prepareToPlay and from start(), which today wake nothing. start() should only wake the thread when fileLength is positive. stop() brings no new work and needs no wake. Tests should check three things: a stopped player rarely calls useTimeSlice, and starting after a long idle or seeking while stopped refills the ring promptly rather than after up to 500 ms.